When the main window is maximised, the alerts window has no room beside it. It then lands in one of the page's four corners, whichever covers the fewest items, and it often still sits on top of stations or other content that the user is trying to watch. It should look inside the page for the spot that overlaps the items least, still preferring the bottom right when places are equally good. The dialog's default size is also larger than it needs to be. It should be just big enough for about eight messages and scroll for more, so it blocks less of the page.

Right now `ChoosePlace` first tries places beside the main window's frame (below, above and so on). When none of those fit, it falls back to the four corners of `inner`, which is the page shrunk by `kGap` on every side, ordered bottom right, bottom left, top right, top left. A later loop scores each candidate by how much it covers `area.items`, and that loop keeps `best` and `bestItems`. It only ever sees those four corners, so any gap between items goes unused.

An optimal place that minimises overlap can always be slid until its left or right edge meets the page edge or an item edge, and the same holds vertically. So I don't need a dense grid scan. For x, the candidates are the inner right-aligned and left-aligned positions, plus `kGap` to the right of each item and `kGap`+w to the left of each item. For y, the candidates are built the same way from item bottoms and tops. I then filter out values that leave the inner area, sort descending with `std::greater<>` so bottom/right come first, and dedupe. The full cross product of xs and ys becomes the candidate list. Its size grows roughly with the square of the item count, which is probably fine for a page of items. The descending order keeps the existing bottom-right preference, assuming the scoring loop keeps the earliest candidate on ties. I need to check that it compares strictly.

There is an edge case when the dialog is larger than `inner`. The upper bound `inner.right()+1-w` then falls below `inner.left()`, so I clamp the high end with `std::max` to the low end, and only `inner.left()` survives. If a list still ends up empty, I add `inner.topLeft()` so the loop always has a candidate. `std::erase_if` needs C++20, and `std::greater` needs `<functional>`.

Separately, the default `resize` shrinks to 480 by 190, enough for eight messages, and the text widget scrolls for the rest. A test should put items in the page's corners with a free gap in the middle and confirm the chosen rect overlaps nothing. It should also check that an empty page still picks the bottom-right corner and that an oversized dialog yields the top-left of `inner`.